The slow-command UI test checks a blocked close in two overlapping ways: through the return value of the window's close call and through the window's visibility afterwards. I want it to assert only the outcome that matters, so the test is simpler and states its intent plainly.

Right now the queued action clicks Remove, presses Alt+H and then stores the result of window->close() in a local flag. At the end the test expects neither a help choice nor a true flag, and separately that the window is still visible and enabled. A close attempt can only go one of two ways: it is ignored, or the window ends up hidden. The closing visibility check already catches the second case, so the flag adds nothing. It also ties the test to what close() happens to return rather than to what the user would see.

I will call close() without keeping its result, and add a short comment saying the call is either ignored or the window is hidden. The combined check then becomes a plain expectation that helpChosen is 0, which also gives a clearer message when it fails. The turn and unanswered counts, the ini contents and the visible-and-enabled check stay the same. What the test needs to pin down is that, during the slow install, Remove, Alt+H and close all have no effect. I am tidying the Win32 test of the same behaviour in the same spirit.